The wireguard-go interop test fixture always names its tunnel interface wg0. Each run gets its own network namespace, but wireguard-go puts its control socket in a single directory shared by all namespaces and names the socket after the interface. Two runs at once, or a leftover wg0 from another process, therefore fight over the same socket, and the fixture can end up configuring the wrong daemon or fail outright. The test should work when runs overlap, so the interface name needs to be unique to each test process.

Right now the fixture builds a namespace name and a veth name from getpid(), so those are already unique to the process. It then launches "wireguard-go -f wg0" inside the namespace with posix_spawnp. It polls "ip link show wg0" until the link appears, configures it with "wg set wg0 ...", and assigns 10.9.0.1/24 to wg0 before bringing it up. The PeerInitiatesAndWeAnswer test also runs "wg set wg0 peer ... endpoint ...". The link itself lives inside the per-process namespace, so the link name alone would never collide. The trouble is the userspace control socket: wireguard-go names it after the interface and keeps it in one directory regardless of namespace, and wg finds the daemon through that socket. With two fixtures both using wg0, the second daemon can clobber the first one's socket, or "wg set" can talk to the other process's daemon.

The cleanest fix follows the pattern the fixture already uses. I'll add a member wg_ set to "qvg" plus the pid, next to ns_ and veth_, and use it everywhere wg0 appears now: the spawn arguments, the wait loop, both wg set calls, and the address and link-up commands. I thought about pointing wireguard-go's socket directory at a per-test location instead. That would only work if both the daemon and every wg invocation honoured the same override, which is more moving parts than renaming the interface. A short comment at the point where the name is built should explain why the link name needs to be unique even though it sits in a private namespace, since that is not obvious.

Length is one edge case. Linux interface names are limited to 15 characters. "qvg" plus a pid stays inside that for any normal pid range, about the same as the existing "qvw" veth name. The prefix differs from veth_'s "qvw", so the two names never clash. The host-side commands that don't touch the tunnel, such as the veth setup, keep working as they do today. The 10.9.0.x addresses, the listen port 51820, and the allowed-ips entry are per namespace, so they don't need changing.

Anything else in the fixture that names wg0, such as teardown or the popen'd client command past the last spot I'm editing, needs a check so nothing still refers to the old name. Deleting the namespace probably removes the link, but a stale socket file might remain. It is worth seeing whether TearDown should remove the socket named after wg_, though killing the daemon likely handles that.

The tests themselves should keep their current assertions: the handshake in both directions and traffic through the tunnel. What matters is that two instances run concurrently, for example with separate ctest processes, and both still pass. That is the scenario the fixed name used to break.